When photos are copied or dragged out of the camera screen, a later paste looks up the photos through whatever the clipboard's userInfo holds at that time. If something else replaces that userInfo, the paste gets the wrong photos or none. The paste should always deliver exactly the photos that were copied.

Today the static clipboardAsset reads ClipboardManager's userInfo with std::any_cast and expects a vector of PhotoAssetRef. It indexes that vector by the record's numeric ID. When anything else calls setUserInfo, for example with a string, the cast fails and needPasteToCacheFile and needPasteToFolderFile answer with no asset, even though this screen is still the source delegate. The copy path and the drag path in handlePanGesture also repeat the same three clipboard calls. I'll have this screen keep its own copy of the assets it last put on the clipboard, in copiedAssets_. The lookup becomes a const member that indexes that copy, and one helper, putSelectionOnClipboard, will serve both copy and drag so the stored list and the userInfo always match.

I keep the ID checks as they are: folders, empty IDs, IDs longer than 9 characters, non-digit IDs and indexes past the end still return null. A test should copy a selection, overwrite the userInfo with something else, paste record "2" to the cache, and check that the answer path names the third photo of the selection.